An off-site image URL is refused, but the retry loop treats that refusal like a network failure: it waits through its back-offs and tries again, delaying the sync for no reason. An off-site refusal should fail at once with no further attempts. The rate-limit gate also reads the real clock, so its timings cannot be checked exactly in tests.

Today `Client::open` checks `absolute(ref)`, and on failure returns the error as it is. `retryLoop` then sees an ordinary error and retries with back-off. The old test even records this: an off-site ref produces waits of 1500 and 6000 ms before giving up. The refusal comes from our own rule, so asking again cannot give a different answer. I mark it with `permanent(...)` at the point of refusal. I don't teach `retryable` to recognise the "refusing off-site URL" message, because tagging at the source keeps the decision next to its cause and works through any wrapping. Tests should cover `http://`, protocol-relative `//`, and another host and port. Each should give exactly one attempt, no waits, no request reaching the site, and `retryable` false. In a full sync, the off-site cover, gallery image and avatar should be skipped without any back-off.

For `throttle`, `hit` and `wait` call `Clock::now()` directly, so the tests can only compare whole seconds with a fudge term. I route both through a `Now()` that uses an optional clock set by `SetClock`, and fall back to the system clock otherwise. The test can then hold time still and check exact milliseconds. This covers a pending gate never moving back after `ok`, the strike sequence restarting, and `wait` returning once the gate time has come.